Building the cost triplet list for a trajectory QP is slow when a request has large additional position costs. The list's capacity is sized only for the built-in terms, so it keeps growing while the extra matrices' entries are appended. The list should be allocated once, at the size it actually needs.

Right now AddCost reserves 5 * positions triplets. That covers the acceleration diagonal and whatever else is built per position. The jerk band and the entries of every request.additional_position_costs matrix are not counted. A dense or large extra cost can hold many times more entries than the base terms, so the vector reallocates and copies the whole list several times. I want the exact count computed before anything is appended: two per position, four per sample interval per dof when w_jerk is nonzero, and the nonZeros() of each quadratic_matrix.

I prefer an exact count over a bigger fixed multiplier, because no constant factor bounds the size of a user-supplied matrix. The jerk term needs the same guards the emission code uses: sample_count > 1 and dof > 0. That also keeps sample_count - 1 from going negative before the cast. I still need to confirm that the per-position count of 2 matches what the loop actually emits. A test should check that the resulting cost is unchanged, with and without jerk weighting and extra costs.